The window shows program paths in native form only in the folder box. Failure messages and observer messages still show the raw program form, while the command line already shows native paths. Errors in the GUI should name paths the way the system writes them, as the CLI does.

Right now `shown_path` sits in the drive-state code and is declared in the drive-state header. It turns a program path into native text through `platform::to_native` and falls back to the input when there is no mapping. The CLI has its own `native_text`, `with_native_paths` and `failure_text`. The presenter passes `failure.message()` and observer text to the view unchanged, so message boxes show backslash program paths. I want one shared place in platform for the shown forms: a path, text with paths inside it, and a failure. The GUI and the CLI then both call it, and the CLI helpers become thin UTF-8 wrappers. Putting this in the GUI's drive state would leave the CLI unable to use it.

In this file the only thing that changes is the call for the root row. It becomes `platform::shown_path`, plus the new include. Callers in the presenter and in test helpers need the same rename. Tests should still check that a mapped path comes out in native form and that a relative path stays unchanged.